The Wi-Fi settings dialog refers to its controls by bare numbers such as 1010, 1017 and 1021. The message map, the data exchange, the caption table and several lookups all repeat these numbers, and a few local constants hold others. Nothing ties the numbers to the dialog template, so the code is hard to read, and any renumbering in the resources would break the dialog without any warning. The dialog should use the same symbolic control identifiers the resource header defines, and its behaviour and captions should stay exactly as they are.

Right now CWiFiSettingsDlg refers to every control by a literal integer. The message map sends 1007, 1010 through 1014, 1017 and 1018 to their handlers. DoDataExchange binds 1015, 1003 and 1019 as controls and uses 1010, 1012 and 1017 as the first buttons of the three radio groups. SetDialogTexts builds a CTRLTEXT table of pairs such as {1040, 22} and {1044, 35}. There are also three file-local constants: kIdShowPassword, kIdMacAddress and the kIpControls array {1019, 1017, 1018}. Some numbers are named and most are not, which makes no sense. The real problem is that nothing links these values to the dialog template. If the resource script renumbers a control, this file still compiles and quietly wires the wrong control.

The fix is to include res/resource.h and use its IDC_ names everywhere. I am keeping the local constants only where they add something. kIdShowPassword and kIdMacAddress just duplicate resource IDs, so I drop them and use IDC_WIFI_SHOW_PASSWORD and IDC_WIFI_MAC_ADDRESS directly. kIpControls stays, because it groups the IP controls for bulk enabling. Its entries become IDC_WIFI_IP_ADDRESS, IDC_WIFI_IP_AUTOMATIC and IDC_WIFI_IP_MANUAL, in the same order as before. I am not moving the IDs into a header of the dialog's own, because the resource header is the single source of truth the template already uses.

A few mappings need care. The password edit, 1003, and its label, 1032, are the same IDs the main dialog uses for its own password field and label. They should therefore map to the shared IDC_PASSWORD and IDC_PASSWORD_LABEL, not to new Wi-Fi-specific names. The caption table's {1, 36} and {2, 37} are really IDOK and IDCANCEL, so I will write them that way. The DDX_Radio calls depend on each group's first button and on the tab order in the template. I must map the first-button IDs exactly: IDC_WIFI_STANDALONE, IDC_WIFI_OPEN and IDC_WIFI_IP_AUTOMATIC, or the radio values will shift. Each symbolic name has to resolve to the value it replaces. That means checking the resource header: the Wi-Fi mode/security/IP group boxes, SSID label and MAC label must be 1040 through 1044, and IDC_WIFI_RESET must be 1007. IDC_WIFI_RESET sharing 1007 with the main dialog's IDC_CHANGE_USER_INFO is fine, because they belong to different dialogs. I should still confirm the header defines both.

I also expand the caption table to one entry per line, so each name sits next to its message index. With symbolic names a packed grid would be unreadable. The message indices themselves (22 to 37, and 6 for the password label) do not change.

Other code has to follow. The main dialog uses the same numbering style and should be converted in the same way, including its IDC_WIFI_SETTINGS button. The dialog tests poke controls by number too. They also drive the dialog with scripted strings like "click 1011". Those should switch to the resource names, and probably to helper functions that build the script steps from an ID, so the tests stop baking in numbers as well.

This is a behaviour-preserving refactor, so the existing dialog tests are the real check. They confirm that the first-use state has standalone and open security checked and the password and IP controls disabled. They confirm that clicking client enables automatic/manual IP, that choosing manual enables the address field and shows "0.0.0.0", and that the MAC label shows message 35. If any symbolic name maps to the wrong control, one of those expectations should fail.